The C++ sources don't follow one formatting style. Some long lines are wrapped by hand and some run past the usual width. Lines that would fit on one line are sometimes split anyway. Template heads sit on the same line as the function in some places. Trailing comments, including the closing `// namespace` markers, are spaced differently from file to file. The likelihood code, the search code, the view and formatting helpers and the chart export test all show this. The whole tree should follow one formatting style consistently, so that later changes produce clean, reviewable diffs with no whitespace noise. Behaviour must stay exactly the same.

This file is the numerical core of the likelihood: `fderivs`, the Gauss–Kronrod `Panel` and `adaptive` integration, `fillStuff`, and `Likelihood::istuff` and `eval`. Its layout is inconsistent. `gaussKronrod` and `adaptive` put `template <class Fn>` on the same line as the return type. The call that pushes the first panels runs past the column limit the rest of the code keeps to. By contrast, the `key` array in `istuff` is split across two lines even though it fits on one. Closing namespace comments use a single space before `//`. The aligned `// e^-u·u` comments in `fderivs` follow their own ad hoc spacing. Other files show the same mix: one-line `case` labels with `break`, packed two-per-line initializer tables, and test assertions longer than the width.

The cause is plain hand formatting with nothing enforcing a style. Fixing these spots by hand would drift again. I'd rather run one formatter over the sources with a single set of rules:
- a fixed column limit;
- template declarations broken onto their own line;
- three spaces before trailing comments;
- case bodies on their own lines;
- lists that end in a trailing comma laid out one element per line.

The formatter's settings probably need to be added or adjusted so that it reproduces exactly this style. That config must travel with the reformat so the result stays stable. Applying the formatter to every changed file in one pass keeps the churn to a single change, and keeps logic changes out of it entirely.

The main risk is an unintended semantic edit hidden in the whitespace. I'll check that only layout moves. The arithmetic in `fderivs` (`lnu - u`, `2 * lnu - u`) must stay the same. The panel bounds expression `i + 1 == panels ? hi : lo + (i + 1) * step` must be intact after rewrapping. The cache key contents in `istuff` (`x[PA]`, `x[PB]`, and `0.0` when `m_fitMu` or `m_fitSigma` is off) must be unchanged. Non-ASCII text, such as the `e^-u·u²` comment and the Cyrillic filter string in the test, must survive byte-for-byte.

For verification, the project should build unchanged. The existing tests, including the chart export test whose assertions get rewrapped, should pass as before. Running the formatter a second time should leave every file untouched, which confirms the configuration and the formatted output agree.